When a conversion gives up, the window always jumps its progress bar to 50, whatever went wrong. That is right when the run never got going, such as a file that is not a movie, a missing file or an output that cannot be created, because the terminal's last progress line is also 50 there. It is wrong when the export itself fails partway, for example on a disk that fills up. The window then shows a percentage that says nothing about where the export stopped. Only failures during preparation should report 50. A failed export should leave the progress as it was.

Today `ConverterController::giveUpRun` starts with `setPercent(50)`, then asks the application to recover from the failed run and puts the reason into `textStatus`. Every early exit in `doConvert` calls it: the movie cannot be measured, the output or source `FSSpec` cannot be made, `OpenMovieFile` fails, or `NewMovieFromFile` fails. Its comment also covers the case where the export failed, so a failure partway through the export probably goes through the same routine. That routine always forces the bar to 50. For preparation, where the bar only climbs through small steps like 3, 4 and 5, 50 matches the terminal's last progress line. For an export that stopped somewhere else, it is a made-up number.

The cause is that one shared routine does two jobs: setting the progress and getting the window ready again. I am moving the 50 out of `giveUpRun` so it only restores the window. A small helper in the file's anonymous namespace will call `ShowProgressPercent(50)` and then `giveUpRun()`, and every preparation exit in `doConvert` will use it. I could pass a flag to `giveUpRun`, or set the percent at each call site. A named helper keeps the five exits identical and states in one place why 50 is shown. The alternatives would spread the reason across several lines or make the shared routine branch.

Edge cases: when `NewMovieFromFile` fails, the movie file is still closed before giving up, and `mov` is still reset, so nothing changes there. I need to check that `ShowProgressPercent` reaches the window's bar the same way `setPercent` does. If it does not, preparation failures would lose the 50 they show today. I also need to look at every other caller of `giveUpRun`, most likely the export-failure path. Those callers will now keep whatever percentage the export reached, which is the intent, but I should confirm none of them relied on the reset.

The tests should cover both paths. The existing failure tests check that the window is ready after each preparation failure. A new case should make the export itself fail on a small tmpfs holding the source file plus a little room, and skip if it cannot be mounted. It should check that the status text mentions "disk is full", that no `.mp4` is left behind, and that the application has not exited. Ideally it would also check that the progress is not forced to 50.